The import run reads the main window's options through the names of the form's controls: Option4, Check6 and Option1. Check6 also hands back its raw tick state, so the caller has to know what each number means. I want the window to answer in plain terms: one sheet or separate sheets, formulas or copy and paste, top to bottom or side by side. When a run finishes, the progress display should return to its idle state. The window code is also too crowded to follow and should be split up.

Today `Form1` implements `engine::ImportUi` through `Option4()`, `Check6()` and `Option1()`. `Check6()` returns the checkbox value, and the interface comment only says "0 not ticked", so every caller has to decide on its own what a greyed box means. I am replacing these with `OneSheet()`, `ImportFormulas()` and `TopToBottom()` and noting beside each which control it reads. `ImportFormulas()` counts ticked or greyed as yes, which matches the existing rule that only 0 means not ticked. The settings and tests still need the raw 0/1/2 value, so I am keeping it as a plain `Check6Value()` that is not part of the interface. I am not making the interface carry the tri-state value. The interface also gains `RunEnded()`, so the window itself puts the bar back to its idle text, `kProgressIdleText`, once a run has gone through all the files.

The source file is being split. Layout, fonts, the icon and the skin move to main_window_layout.cpp, and the drawn art probably moves to window_art.h. Because of that, the `LoadCursorFile` declaration leaves this header, and the comments on `BuildControls` and `ApplySkin` point to their new home. Wiring the handlers becomes its own `ConnectControls()`, so building and connecting stay separate. The window also keeps a `platform::ErrorBox` member for its traps to report to.

Every caller of the old names has to move, including the import run and the tests. A test should pin down that a stored 1 gives `Check6Value()` 1 and `ImportFormulas()` true, that a greyed box also imports formulas, and that `RunEnded()` restores the idle progress text.